The modulator control form's carrier amplitude readout is not coloured like the other live data readouts when colours are refreshed. The sweep rate, start frequency, sweep mode and progress fields, and the transmit BERT fields, all take on the data colour, but the amplitude value keeps its old look. It should match them so the form reads consistently. While in these files, the modulator form sources and tests should also be brought in line with the project's formatter: include ordering and grouping, line length, wrapping of long initializer lists and lambdas, and one statement per branch.

In UpdateColors the form builds a vector called dataWidgets from LabelSweepRate, LabelSwStartFreq, LabelSweepMode, LabelSweepProgress, LabelSweepOffset and PanelSweepState. It then appends each LabelSwStopFreq entry and, for each of the two BERTs, LabelTxbDataRate, LabelTxbBer, LabelTxbPrnPattern and a few more. The code further down probably gives every widget in that vector the data-value colour. LabelCarrierAmplitude is not in the vector, so it never gets that colour, even though it shows a live value from the card just like the sweep fields do. That is the cause of the visible inconsistency.

The smallest fix is to put LabelCarrierAmplitude at the front of the dataWidgets initializer. I don't want a separate colour call just for this label. The vector is already the one place that decides which widgets count as data readouts, and a special case next to it would be easy to miss the next time the scheme changes. LabelCarrierAmplitude also sits in the list that SetModulatorControlsEnabled turns on and off. That list is only about enabling, so it has no bearing on colour and stays as it is.

The rest of the work is formatting only, and it must not change behaviour. In the include block, QRegularExpression moves after QRadioButton so the Qt headers stay sorted, and the blank line between the Qt headers and the standard headers goes away. The same happens in the header and in the other source and test files. Long lines get wrapped at the column limit: the menuNames array, the TxBert prompt entries, the checks_ lambdas, the connect for ScrollBarCarrierAmplitude, HasPreDCombiner, the labels array in MenuOfLabel, and the find_if in PromptLabelClick.

The one-line if/else in the kPcmDataSource cases of MenuItemClick gets split onto separate lines. So does the if/else chain in PromptSweepParameter, and its nested conditional gets aligned. In the header, the Menu enum is spread to one enumerator per line. I need to check that the enumerators keep their exact order. BuildMenus, MenuOfLabel and the menuNames array all index by Menu, and all of them rely on that order, with kMenuCount last.

The main risk with a reflow this large is a small slip: a dropped element, two swapped labels, or a changed literal. When I rewrap the labels array in MenuOfLabel and the menuNames array, I have to make sure the fifteen entries are still in the Menu order. The labels go from LabelModulationMode through LabelTxbPrnPattern[1]. The clickLabels_ pairs must keep their true flags. The prompt bounds must stay the same: 0 to 10000000 for the data rate and -80 to 10 for the max cal offset. The list in SetModulatorControlsEnabled has to keep every widget it had, including LabelInputPreprocessing at the end.

For tests, existing ones should still pass as they are. That includes the one that checks the combiner input disables the carrier freq, amplitude scrollbar, modulation mode and the PCM controls, and it only gets rewrapped. I would add a test for the colour change: after UpdateColors runs, LabelCarrierAmplitude should have the same text colour as LabelSweepRate, and that colour should differ from what the caption labels get. That guards the one behavioural change and would catch it if someone later drops the label from the list.